The report-style lists and the plain entry lists run their item-click handler only when a row is clicked with the mouse. On the system's platform, moving to a row with the keys (arrows, Home, End, the page keys, a typed letter) raises the same item click, so the details beside the list always follow the highlighted row. Today a keyboard user can move the highlight while the form keeps showing the old row. For example, the certificate form's two lists do not follow the keys.

Both kinds of list should raise the item click for the row the user chose, whether with the mouse or with the keys. The click should also be raised when a mouse drag moves the highlight. Rows that the program fills or selects should raise nothing.

Today each form wires the click up by hand. The certificate form connects lvwSert's QAbstractItemView::clicked signal to lvwSert_ItemClick(index.row() + 1), and lvwSertList's QListWidget::itemClicked to lvwSertList_ItemClick. Those signals fire only for a press and release on the same row. Keyboard moves, a press dragged to another row, and a press with another button all move the current row without raising anything.

I want one rule shared by ReportListView and a new QListWidget subclass, so forms stop connecting Qt signals themselves. Each view gets an onItemClick callback that takes the 1-based row, and the forms assign it. Listening to currentChanged or selectionChanged would be simpler, but those signals also fire when the program fills the list or selects a row, and the platform raises nothing then. So I watch the user's own input instead. I wrap keyPressEvent, mousePressEvent and mouseReleaseEvent, and compare the current index before and after the base class handles a key, and before a press with after its release.

After a key, I raise the click if the current row is selected and either it changed or it was not selected before; the second case covers Space choosing the highlighted row. For the mouse, the clicked signal still raises the ordinary click and marks that it did. On release, if no click came, the row is selected, and it differs from the selected row before the press, I raise it once. This avoids a double raise on a plain click. The rule keeps a reference to the view's std::function, so assigning the handler later still takes effect. Handlers, including the existing column click, go through runHandler.

Other forms that connect clicked or itemClicked on these lists probably need the same switch, and that still needs a look. Tests should drive real keys and clicks and pin down several things: an arrow key raises the next row and the details follow it, Home, End and a typed letter do the same, a plain click raises exactly once, a drag raises the row it ends on, and selecting or filling rows from code raises nothing.